Looping sounds fade in and out on one fixed, very short ramp of about five milliseconds, whatever the sound is. That works for the sizzle and the whoosh, but it cannot carry a quiet ambient chord loop under the menus. That loop should swell in when the menus open and fade away when they close, over a length of time that suits it. Each loop should bring its own fade time, so one soft loop can fade slowly without slowing the snappy ones.

At the moment the Mixer computes one `ease_` in its constructor as 1 − exp(−1/(0.005·rate)). RenderVoice moves every voice's gain a fixed fraction of the way to `target` on each sample. A loop starts at gain zero and counts down its lease. Once the target has dropped to zero and the gain falls below 1e-4, the loop is switched off. That exponential curve takes roughly five milliseconds for every loop, so the new ambient chords would click in and cut out instead of swelling. Making `ease_` longer would spoil the other loops.

I am going to give SoundClip a `fadeSeconds` and give each Voice a `slope`, the gain change per sample. Apply sets the slope from the clip as 1/(fadeSeconds·rate). A linear ramp toward the target clamps with min/max, so the gain reaches the target exactly, and the loop can end on `gain == 0.0f` rather than at an arbitrary threshold. A linear ramp also makes the fade time mean what it says: silence to full in that many seconds. I floor the fade at 0.002 seconds so that a clip with a fade of zero, which is the default, does not divide by zero. One-shots still start at their full gain, and a one-shot's gain should only ramp if its target changes afterwards. `ease_` and its header field go away. The clip loader probably needs to set `fadeSeconds` for the sizzle, boost and ambient loops, and that still needs a look.

A test should check that a loop goes from 0 to its target in target·fadeSeconds·rate samples, moving in steady, even steps. It should also check that the voice goes inactive once the lease has run out and the fade down is finished, and that a zero fade still works.